A zero, negative, missing or extremely small time step for the voltage-clamp protocols should not send the peak calculation into a meaningless conversion of a huge or infinite first-search step. Users should get a clear error, and a tiny valid step should still behave predictably.

In CalcPeaks, the first searched step k0 comes from casting trunc(0.001 / run.dt) straight to int. When dt is zero the quotient is infinite. When dt is negative it is negative, and when dt is NaN it is NaN. A very small positive dt gives a value far beyond the int range. Converting such a value to int is undefined, so the search start can be garbage. I reject any dt that is not strictly positive with a RangeError ("the time step must be positive for the voltage-clamp protocols"). I write the test as !(run.dt > 0.0) so that NaN is caught too. For valid but tiny steps I clamp the quotient in double to kActInactMaxSteps + 1 before casting. That value is already past nMax, so the search should simply cover nothing instead of overflowing. Clamping alone would not be enough, because it would hide a nonsensical dt.

At the command line I also want --dt and --t-end checked as positive, so users hear about the problem before a run starts. Tests should cover several cases. dt of 0, negative and NaN must throw RangeError from CalcPeaks. A dt of around 1e-300 must not crash. The default 5e-5 must still give the same k0 as before.